The date-jump popover in the thread detail view does not always look the same when it opens. The first time, the calendar spans the panel and the Jump to Date button sits at its trailing edge. After switching to month mode and back, or after closing and reopening the popover, the calendar can come up narrower than the panel, so the days are no longer where the pointer expects them. Every opening should show the same full-width layout as the first, whatever mode the popover was in before. The panel should still shrink for the shorter month page.

When DateJumpPopover::setMode switches pages, it gives the current page a Preferred size policy and the other pages Ignored. It then calls m_pages->adjustSize() and finally adjustSize() on the popover itself. The m_pages->adjustSize() call resizes the stacked pages to their own size hint rather than to the space the panel's layout gives them. At the first opening this does no harm, because the layout is computed fresh. At a later opening the popover often comes back at the same size as before, and then the layout probably sees no reason to run again. The page keeps its hint-sized, narrower geometry, and the calendar no longer reaches the trailing margin.

One option is to lay things out again on every show. The more direct fix is to stop sizing m_pages to its own hint at all. Instead I call m_pages->updateGeometry(), which tells the parent layout that the hint has changed and leaves the actual geometry to that layout, before the popover's adjustSize(). The panel still shrinks for the month page, because the popover's own adjustSize() picks up the new hint.

The test should pin the layout of the first opening in date mode: the calendar's rectangle and the x position of the Jump to Date button's trailing edge. It should check that the calendar's right edge is 14 pixels inside the contents rect, and that the button's trailing edge lines up with it. Switching to month mode must make the panel shorter, and switching back must restore the exact first layout. Finally, it should reopen the popover after it was closed in date mode and after it was closed in month mode, and expect the identical layout each time. The first case is the one that exercises the same-size reopening.